When plotrin is stopped by Ctrl-C or SIGTERM, or hits an internal exception, while it is still writing rows into its work file, it should leave nothing behind in TMPDIR and no output file. It should print its usual abort line and exit with its usual status. Today it cleans up through its own fixed-size copy of the work file's name. Because of that, a long TMPDIR makes the run fail outright. The tool also handles cleanup differently from the other tools, which now leave it to the shared temporary-file handling. A test should pin this behaviour down.

Right now plotrin copies the mkstemp path into a global char buffer, work_name, so the signal handlers can unlink it. on_break and on_fatal both call remove_work, and make_pages calls it again at the end unless keep_work is set. This has three problems. mkstemp is skipped whenever the path would not fit in the buffer, so a long TMPDIR turns into a failure to make the work file. The buffer is never cleared after the unlink, so a later break would unlink that name a second time. And the tool does its own unlink in handler context, while the other tool has moved to letting the shared temporary handling remove half-written files, at exit after a break or in the signal path before the fatal handler.

My plan is to keep the work file noted in the Plotrin struct, as a TempFileNote held by unique_ptr. It is made right after mkstemp succeeds, and remove_work(p) unlinks the path and drops the note. The handlers then only report. on_fatal gets a comment saying the signal has already removed the file. I will drop the size check, since the note holds a std::string. The final removal should happen only when the work file was actually opened. If mkstemp worked but fdopen failed, the note stays until the run ends, and I expect the end-of-run handling to clear it. That still needs a check.

keep_work also needs care. The file must survive a normal end, and the existing WorkFileIsUniqueAndRemoved test already checks that it is kept. I still have to confirm that a note left in place only acts on an abnormal end. The new test should feed the history through a FIFO so the run stays inside make_pages, wait until a work file appears, then send SIGINT, SIGTERM and SIGSEGV. For each, it should expect the abort line and status, an empty TMPDIR, and only the FIFO and captured output in the directory.